The encode test window gives its controls and commands its own numbers: raw literals for the input path, the Encode button and the media control, plus separate constants for Exit, Encode and the temporary-folder menu item. Nothing ties these to the ids the real main window uses. If those ids ever differ, the tests exercise a window unlike the real one. The test window should use the main window's own ids.

Today the test frame hard-codes kInputId as 10003, kEncodeButtonId as 10060 and kMediaId as 12002. It builds its File, Encode and Options menus and its Encode tool with kExitCommandId, kEncodeCommandId and kTempDirCommandId. The input number happens to equal ID_INPUT_PATH in the main window's enum, but that is only by coincidence. The encode control's EnableRunCommands looks items up with those same command constants and guards each call with FindItem or FindById. So if a command constant differs from the id the real main frame gives that menu item, the code quietly disables nothing in the real window, while the tests still pass against their own frame. I am moving the main window's id enum out of its header into a header of its own. Then the encode control, the test frame and the tests can all name ID_ENCODE, ID_MENU_EXIT, ID_MENU_TEMP_DIR, ID_INPUT_PATH, ID_ENCODE_BUTTON and ID_MEDIA_CTRL from one place, and the separate command constants go away.

In this file I keep the local aliases kInputId, kEncodeButtonId and kMediaId and define them from the shared names. That way the rest of the file, which probably creates the controls with them, needs no edits. I still need to check that ID_ENCODE_BUTTON, ID_MEDIA_CTRL and ID_MENU_TEMP_DIR exist in the moved enum. The encode control's loop and the tests' Snapshot, which reads menu and tool enabled states, switch to the same names. The tests should pin down that the Encode, Exit and temporary-folder items, and the Encode tool, are disabled during a run and enabled again afterwards.